When a host sets QMT_LOG_SECRETS=0, the enrolment log still exposes secrets. The activation code is written in full in the SRActivationStart and SRActivationFinalize lines, and the reply from the Sentrel check-enrollment URL is logged raw, so anything it echoes back (the code, the login OTP, the OTP) appears too. Also, a PIN that cannot be sent is refused up front only when the enrolment status is not -1; otherwise the refusal waits for the OTP step. Secrets should stay out of the log whenever the host asks, and an unusable PIN should be refused before any exchange in every case.

EnrollmentProcess reads the Toolvex PIN and logs it through detail::ForLog, which already honours the setting. The early refusal is gated on `enrollmentStatus_ != -1 && !PinIsSendable(pin)`. The comment explains that with status -1, GetOTP refuses the PIN later. The activation code is passed straight to LogLine as `activationCode.c_str()` in both SRActivationStart lines and both SRActivationFinalize lines. The check-enrollment reply goes out as `reply.c_str()`. So a host that opts out of secret logging still gets the code in clear, and it also gets whatever the server echoes back.

For the PIN, I want one rule: refuse before any exchange, whatever the status. Leaving the check to GetOTP for status -1 means the process does some work before the refusal, and part of that work is probably an exchange. Having two places decide the same thing is also brittle. Dropping the status condition costs nothing. With status -1 the PIN is about to be refused anyway, and kUnsendablePinResult is the same ended result either way.

For the activation code, the fix is to route it through detail::ForLog like the PIN. The settings header then has to describe codes alongside PINs, OTPs and seeds, both on logSecrets and on ForLog. The reply is harder, because it is free text from the server and I can't mask the whole thing without losing its diagnostic value. I'll mask only the known secret values inside it, using a helper (ForLogMasking) that takes the reply and pointers to activationCode, loginOtp and otp. Those are the values the request carried and the server might repeat. When logSecrets is on, the reply should pass through unchanged. An empty value must be skipped, or the replacement loop would never end, so I'll guard it the way the test helper ReplaceAll does. The check request can fail and leave the first reply in place, as the existing comment says, so masking must apply to that reused text as well. Tokens wrapped in JSON quotes still match, since this is a plain substring replacement.

I'll also adjust the seed-not-saved comment to say that, after activation, the OTP exchange is skipped, since its OTP could never be sent.

On the test side, the unwritable-seed and zero-byte-PIN cases move out of the field-conditions suite into transcript workflows. The test helper's Normalised gets split so that a log can be unstamped without its secrets being renamed. That lets a transcript show "XXXX" where masking applies. The old ad-hoc check that certain lines end in XXXX in the kill/restart test goes away. The tests should pin down two things. With QMT_LOG_SECRETS=0, the enrolment log contains neither the activation code nor the login OTP and OTP, including inside the check-enrollment output. With status -1, a zero-byte PIN is refused before any request carries it.